The header comment for AtomicFile says a symlinked target is followed and the link kept, but it never says where that behaviour fits. A reader could use the class to write into a folder other users can write to. The comment should state where the class belongs and where it does not.

AtomicFile's header comment explains that a target that is a symbolic link is followed, so the file it finally points at gets replaced and the link stays a link. It does not say for which files that is the intended behaviour. Following a link is right for a file the user owns that might be a link, such as the settings store. It is wrong in a folder other users may write to, because someone else could put a link at the name and the write would land wherever it points. Without a sentence saying so, a later caller could reach for this class in such a place. I will put that boundary in the comment next to the symlink paragraph. It will say that such folders are worked in through a handle and never through AtomicFile.

I am changing only the documentation and not the behaviour. Refusing links outright would break the settings-store case the class exists for. I will split the existing paragraph so the read-only and permission rules stay word for word in their own paragraph. Callers that write into shared folders probably still need a look to confirm they go through a handle. There is nothing new for a test to pin down.